The autostart entry written for Linux desktops gets its Exec line wrong whenever the program's own path contains a backslash, double quote, backquote, dollar sign or percent sign. The desktop then starts the wrong path or fails to start Nuvaldo at login, while the entry is still reported as created. The Exec line should follow the desktop entry rules exactly, so that every path, including one with spaces, starts the right program.

Today creeRaccourciDemarrage builds the entry by hand. It doubles backslashes, puts a backslash before " ` and $, and wraps the result in quotes after Exec=. That covers only one of the two layers a desktop entry has. The key file reader first undoes its own string escapes, so Exec="/home/a\$b" reaches the Exec parser with an escape sequence the key file does not define. A path with a backslash comes out as a single backslash, which the quoted argument then reads as escaping the next character. A percent sign is left alone, so something like 100%/ can be taken as a field code.

I want a small helper in an anonymous namespace that does the layers in the right order. First it builds one quoted argument, putting a backslash before \ " ` and $. Then it doubles every backslash for the key file. Last it doubles %, which the backslash step never touches. Patching the existing replace chain would keep the two layers tangled together, and getting the order wrong is exactly what broke it. Spaces need nothing beyond the surrounding quotes. The rest of the function, the file name, the QSaveFile write and the result codes, stays as it is. The tests should compare the exact Exec line for paths with a space, $, `, ", \ and %, for example a backslash becoming four. They should also check the first line, Type=Application and preference record 5 after success, plus the result 2 when the folder cannot be made or is empty.